The table-driven lifecycle test that checks appearance order and completion timing for every transition is hard to read. The formatter splits each case's expectations across several lines. The "before" list, the delay and the "after" list end up on separate lines, so a reader cannot take in one transition's expected timing at a glance or compare it row by row with the others. I want each case's expected log, wait time and post-wait log to sit together on one line, and I want that layout to survive future automatic formatting runs. Test behaviour must not change.

The test `AppearanceOrderAndCompletionTimingOfEveryTransition` builds a vector of `Case` entries. Each entry has a description, a setup lambda, an action lambda that receives `done`, the expected log right after the action, a delay (0, 0.35 or 0.4 in the current cases), and the log expected once that delay has passed. Today the formatter puts the expected log, the delay and the trailing list on three separate lines. The trailing list is often just `{}`, so a bare `0,` and `{}}` sit on their own lines. Comparing "push, animated" with "push, not animated" then means hunting for the delay across lines instead of reading one aligned row.

The cause is the formatting tool. It treats this braced initializer like any other and breaks it where it likes. Fixing the layout by hand alone would not last, because the next format pass would split the rows again. So I need to join each case's last three fields onto one line and also keep the tool from touching that region.

Wrapping the `cases` initializer in `// clang-format off` and `// clang-format on` is the narrowest way to do that. I could change the project's format configuration instead, for example by raising the column limit or changing how braced lists bin-pack. But that would reflow every other file and probably would not produce this particular grouping anyway. Restructuring the cases with helper constructors or named fields would change the test's shape and not just its layout. The markers only affect this one initializer. The loop below, the `SCOPED_TRACE(c.what)` and the `Scene s` setup stay under normal formatting because the closing marker comes right after the vector's closing brace.

Some rows get long. The root-swap row holds six strings plus `0, {}`, and the animated push row puts four strings, `0.35` and a two-element list on one line. That is acceptable because the point is to read each case's expectations as one row. The lambdas keep the multi-line layout they already have, so within the protected block I only join the expectation fields and leave everything else alone. Once formatting is off, I have to keep the indentation consistent by hand, and I should check that no stray whitespace changes slip into the lambda bodies.

Nothing else has to change. The `Case` struct, its field order and the test's values all stay the same. Every string, delay and trailing list keeps its content and position in the aggregate initialization. The `{"tab switch, first time"}` case, which also checks that selecting the same tab again does nothing, keeps that comment inside its lambda untouched. I should also make sure the two markers sit on their own lines with matching spelling, so the formatter actually honours them, and that I haven't left the region unterminated.

Since this is purely a layout change, the test itself is the check. It should compile and give exactly the same results as before, with each case still pinning the immediate log, the wait time and the delayed log. Running the formatter over the file afterwards should leave the `cases` block untouched, which confirms the markers work.